The CLI banner-tag test relies on POSIX-only facilities, which stops it from building and running on Windows. It creates folders with mkdir from sys/stat.h, and it shells out through `cd … && … >file` to run the tool from another working directory. The test should check the same behaviour in a way that is portable: the tag is relative to the base folder, and with no base the current folder is the base. It should then run on Windows as well as Linux.

Right now the test creates the 画像 folder with ::mkdir and a 0700 mode, which needs sys/stat.h. For the case with no base folder, it builds a shell command. That command cds into the temp folder, runs VESK_CLI_PATH with banner-tag on ./画像/../画像/夏.jpg, and redirects output to a file. The test then compares that file's bytes. This depends on a POSIX shell, single-quote quoting through ShellQuote and the cd semantics, none of which hold under cmd.exe. Instead I'll create the folder with std::filesystem::create_directory. I'll wrap the name in FsPath so the UTF-8 name 画像 is not read in the Windows narrow code page. For the relative-path case I'll use cli.RunIn(tmp.Path(), …), the same call the other tests now use to run in a given folder. Its CliResult gives me exitCode, err and out directly, so the temp "out" file and std::system both go away.

The assertions should stay exactly as they are. The no-base run must exit 0, and its output must be "<IMG src=\"画像/夏.jpg" followed by the same tail as the explicit-base run. That proves ./ and the .. segment are resolved against the working directory. Streaming r.err on an ASSERT failure makes breakage readable. I'll reuse r rather than declare a new result. The missing.gif check after it is unchanged. I still need to check that RunIn passes the non-ASCII argument through intact on Windows.